The sweep readers' shared reader state now has a standalone name, and the Reader test fixture still refers to it by the old nested name. It should use the new name so the tests build again and keep exercising the same reader setup.

The test fixture `Reader` holds a `std::unique_ptr<Sweepin::State>`. It builds that state from settings, records and io, then attaches a `Sweepin::State::SweepArrays` and a `RayRecords`. The reader code now takes a standalone `ReaderState` everywhere: `locate_ray`, `store_gates`, `start_call`, `read_ray`, `position`. It also moves the shared sweep-start and carried-ray steps into `start_sweep` and `restore_carried`. That reader code no longer names `Sweepin::State`, so this fixture probably no longer compiles as it is.

I only rename the types here: the held pointer, the `make_unique` call and the nested `SweepArrays` now refer to `ReaderState`. I leave the constructor arguments and the `rdtaiin` setup alone, so the fixture builds the same state as before. I could keep an alias for the old name instead, but that would hide the rename. One thing still needs a look: `SweepArrays` must now be nested in `ReaderState`. The tests should keep checking the same sweep outputs: nrays after a call, the carried ray coming back as ray 1, and the located gate heights.